Plain data structs still use the `m_` member prefix. This covers the phrase entry with its canonical name and forms, found dates, registrations, evidence records and settings. The prefix belongs to classes with behaviour, and on public aggregates it makes the code read inconsistently. Drop it from these structs so that every use, including the phrase-finder tests, reads the fields by their plain names.

`CPhraseEntry` is a bare aggregate with two fields, the canonical nominative `m_name` and the forms `m_forms`. The same holds for `FoundDate`, `Registration` and `RequisiteEvidence`, and probably `DocSettings` too. Classes like `CDocAnalyzer` and `CExtendedDetection` keep `m_` for their real members, such as `m_kindPhrases` and `m_registration`, and I'm not touching those. I'm renaming only the struct fields: `name`/`forms`, `begin`/`end`/`date`, `lineText`/`line`/`rule`, and so on. This is a pure rename, so behaviour stays identical.

The rename has to land everywhere at once or the build breaks. That covers `SortPhrasesByWordCount`, `FindPhrases`, `OrganInCase`, `FindAppendices`, `EqualsAnyForm`, `HasPhrase`, the date and registration handling in the extended detection, and the tests. In this test file, the phrase-list test checks ascending word count and the single "ИНФОРМАЦИОННОЕ ПИСЬМО" alias reported as "ПИСЬМО", and the selection-sort table test collects names. Both only read the renamed fields, so their assertions stay exactly as they are. If they pass unchanged, that pins down that nothing but spelling moved. I'll grep for any leftover `.m_name`/`.m_forms` on these structs afterwards.